The self-test suite does not work today. It does not compile, because a helper type's name clashes with something inherited from the test fixture base. Once that is fixed, the damaged-installation test still cannot copy the source resources into its sandbox, because the destination folder does not exist yet. The wanted outcome is a suite that builds and can run both the successful case and each damaged-installation case, so the self-test's behaviour is actually checked.

The fixture SelfTestRun derives from ::testing::Test and has a member function run() that returns a namespace-level struct named Run. As far as I know, ::testing::Test declares a member function called Run(). Inside the fixture, and inside every TEST_F body, which is a subclass of it, unqualified lookup of Run therefore probably finds that inherited member function before it reaches the struct in the anonymous namespace. So "Run run(...)" and "const Run result" name a function where a type is needed, and the file fails to compile. I could write "struct Run" at each use, or qualify the name, but both are fragile and easy to forget in new tests. Renaming the struct to something that nothing in the base class uses, such as Outcome, fixes every use site at once. I have to update the return type of run() and both uses in SucceedsWithOneExactLine and DamagedInstallationsFailAtTheirStep.

The second problem is in resource_copy(). It copies templates, static and schema recursively into sandbox_/resources/<folder>. When the source is a directory, I expect fs::copy to create only the destination directory itself and not its missing parent. sandbox_/resources is never created, so the first copy probably throws. Creating the copy folder with create_directories before the loop fixes this. It is also harmless when the loop runs for each case and the folder already exists.

The existing tests cover the rest. The success test checks for one exact JSON line. The damaged cases check for a nonzero status, empty stdout and the expected stderr message for each damage.